When a render service is destroyed, its queued and running jobs keep the document alive: its display lists and the pictures they hold. A queued job that has been stopped still sits in the executor's queue, holding its captures until a thread is free to pop it and call its completion. A finished task still holds its body's captures when its completion runs. Stopping jobs should free what they hold promptly. Destroying the service should leave nothing of the document referenced by any job, without waiting for whole pages to render.

Right now WorkOwner::stop and stopAll only call request_stop on the job's stop source while holding the state mutex. The executor's queue is untouched. A stopped task is noticed only when a worker pops it. Until then its run closure and done callback, with everything they capture, stay alive. In work(), done(run) is also called before the Task is reset, so the closure is still holding its captures at the point where the owner sees the job as finished. A waitUntilIdle after stopAll could therefore return while captures are still alive, or it would have to wait for every queued task to drain through a thread.

I'll give BackgroundExecutor a dropStoppedTasks method. Under m_mutex it extracts every queued task whose token has stop_requested. It releases the lock, and only then clears each task's run and calls done(false) on the calling thread. The callbacks must run outside the lock because done probably takes the owner's state mutex and may submit again. stop and stopAll release their own mutex before calling it, for the same reason. In work() I clear task.run before done, so the completion signal comes after the closure has let go of its captures. That also holds for the drop path.

The other choice is to let workers skip stopped tasks faster. That still depends on a free thread, which is exactly what the slow case lacks. With this in place, the PDFRenderService destructor can call stopAll and then waitUntilIdle: queued jobs go at once, and running ones stop at the cookie's next check. One edge to keep in mind: dropStoppedTasks touches every stopped task in the shared queue, including those of other owners. That is harmless, since each gets done(false) anyway. A test should check that after stopAll, the shared_ptrs captured by queued jobs expire before any worker becomes free. It should also check that done(false) is called exactly once per dropped task, and that running tasks release their captures before done.